Dungeon floors are not playable yet. Entering a floor today gives a blank 60 by 60 map with no party placed, no floor music, and no end-of-floor handling. A floor should use its real generated map, place the party, play the dungeon's music, and end or move on to the next floor.

Right now the header that holds the game state's read-only members defines an empty DungeonFloorMap struct. It also includes battle/DungeonFloor.h only for that struct. The battle start feeds loadMap from dungeonMapBytesStandIn, which ignores the floor. It places no army, and setupDungeonFloor and checkDungeonEnd do next to nothing. The way to fix this is to make DungeonFloorMap the floor's ".map" bytes, a vector of uint8_t declared next to DungeonFloor. Then loadMap can take *dungeonMap directly. So the empty struct and the include both leave this header, and GameEvent keeps its own copy of the bytes for dungeonMap to point at.

Once that struct is gone, any file that used it through this header needs DungeonFloor.h included directly, and I still need to check which files those are. A test should pin down a few things. setupDungeonFloor should return false with nothing changed when no map can be made. The party from dungeonParty should be placed in group 0. Leaders that can no longer be found should be skipped. The floor's "bgm" value should be what plays.